Saving a grid that was opened without any puzzle file behaves as though there were a file to write. There is nowhere to save it, so the save should quietly do nothing, exactly as in solver mode, and not try to rewrite an empty buffer on disk.

At present SavePuzzle returns an empty SaveResult only when current.iconIndex equals SOLVER_MODE. In every other case it takes current.file as the loaded text, writes the progress, the *STRING= value, savedClock and bestTime into it, replaces the file on disk, and then writes the notes file. A grid opened without a file probably leaves current.file empty. If that grid is not marked as solver mode, the save goes on to patch and write a buffer that has no layout and no path behind it.

I am adding a second early return, taken when current.file.Text() is empty. I check the buffer itself and leave the icon index alone, because that keeps SavePuzzle correct however the grid was opened. I also update the header comment so callers know that a grid without a file is a no-op, just like solver mode. A test should pin down two things. Saving a fileless grid returns the empty result and touches no file on disk, notes file included. A normal file-backed save still goes through.